The database builder only accepts tagged-field text records. Users whose data is already in JSON Lines form must convert it to tagged text by hand first. The builder should read JSON Lines input directly, with one object per record. It should produce exactly the same database files as the equivalent tagged input, including non-ASCII text, multi-line values and fields left out of a record.

Today a build reads tagged text: lines like "TI: value". A value continues on indented lines, and a blank line ends a record. There is no other input format, so JSON data has to go through a converter first. I want a format choice on the build description, build::InputFormat, with a JsonLines option. Records can also be given inline through the build description's inlineRecords, so a test can feed JSON without a separate data file. Each object maps its keys to tag names and its values to field text. Numbers such as YR 1999 must become the same text the tagged reader sees. JSON string escapes must decode to UTF-8 (\u00fc, \u00df). An embedded "\n" must match a tagged continuation line; I still need to check how the tagged reader joins continuation lines so the two agree. A key missing from an object, like YR in the second record, simply means that field is absent.

I would rather convert each JSON object into the same in-memory record the tagged parser produces than write a separate indexing path. That keeps the output byte-identical. The test should build the same two records both ways and compare t.doc, t.ref, t.idx and t.acc byte for byte. That pins down escaping, number handling, multi-line values and missing fields together.